Two print calls in the main function of the live channel-windows benchmark are not laid out the way the project's code formatter wants. This makes formatting checks fail or produce noise. Reflow them to match the formatter's style, with no change in behaviour or output text.

The benchmark's main function has two long print calls. One is the fprintf to stderr that explains DISPLAY must be set before it returns 2. The other is the printf that writes the header line for the results table. In both, the first string argument is placed on the same line as the opening parenthesis, and the continuation is aligned under it. That layout probably goes past the column limit the formatter enforces, so the formatter wants the arguments broken out differently.

I will reflow only the whitespace. For the fprintf, stderr stays on the first line and the two concatenated string pieces move onto their own aligned lines. For the printf, the format string and the runs and seconds arguments go on indented continuation lines. The string contents, the format specifiers and the argument order all stay exactly the same, so the output is identical. Running the formatter over the file should leave it unchanged afterwards. No test needs updating.